Adding a resource to a PPS record or a remove-file to a FOS record is sometimes refused wrongly as a duplicate. Once a specific name such as "logo.jpg" is in the list, a broader pattern like "*.jpg" or "*" is rejected, so the wider pattern can never be recorded. A new entry should be refused only when an existing entry already covers it, not the other way round.

Today trmPPSAddResource and trmFOSAddRemoveFile refuse a name when AnyMatches finds any existing entry for which trm::WildcardMatch(entry, name) holds. Going by the existing wildcard tests, that comparison is symmetric and case-folded, and either side may be the pattern. That is the cause. After "logo.jpg" is stored, "*.jpg" matches it and is dropped, even though it is broader and ought to become its own entry. The check I want is one-way. The new name counts as a duplicate only if some stored entry, used as the pattern, covers it.

I'll add trm::IsCoveredBy(name, entry) next to WildcardMatch rather than change WildcardMatch itself, because other callers probably still rely on the symmetric behaviour. The new function case-folds both sides. If the entry has a wildcard, it runs platform::WildMatch with the entry as the pattern. If not, it needs plain folded equality. I'll rename the helper to AlreadyCovered so its name says what it checks. Unit tests should pin down that IsCoveredBy("*", "logo.frm") and IsCoveredBy("*.frm", "a.frm") are false while case-folded exact and wildcard hits are true. Record tests should show "*.jpg" and "*" accepted after narrower entries, and "A*.frm" refused under "*.frm".